The shared bootloader host base class still carries a leading "T" in its name, which reads like a window-toolkit class even though the command-line tool and the tests use it too. It should get a plain name everywhere it is used, with no change in behaviour.

Today TBootloaderHost holds the fixed answers for the bootloader library: QueryInterface, GetTimeouts, GetEntryCommand, GetFlashFileName, OpenConnection and the StateChanged report. Front ends derive from it, including WindowBootloaderHost for the main window, CommandLineHost and the test's TestHost. The "T" prefix suggests it belongs to the form framework, like TForm1 or TSerialPort, but it is plain C++ that all front ends share. I rename it to BootloaderHost and leave it where it is; splitting or moving it is not needed for this.

The rename touches every reference. That means the class definition and its protected destructor, the out-of-line member definitions, the forward declaration and the members and constructor of session::FirmwareUpdater, the Forget guard in Flash, the base lists of the three derived hosts, and the qualified calls to the base versions. In this test file those calls are BootloaderHost::GetTimeouts in the constructor and BootloaderHost::OpenConnection in the override. The window host's comment should also use the new name. TSerialPort keeps its name. Nothing changes at runtime, so I add no new test: the existing tests only need to compile and pass as they do now.